Piping JWT text from stdout gives Shift-JIS bytes today. Anything on the pipe that expects the locale's charset, such as grep or less under a UTF-8 locale, then sees garbled Japanese. Only a terminal gets locale text now. I want stdout, whether it is a terminal or a pipe, to follow the locale, with --encoding still forcing the choice. Files and the clipboard stay Shift-JIS.

Right now encodeJwt converts to the person's charset through Cp932ForPerson only when the encoding is Detect, the output is standard output, and IsTerminal(stdout) is true. A pipe fails the terminal check and gets raw CP932. That is why a piped search for Japanese text finds nothing under a UTF-8 locale. The dump command has the same rule and is changing the same way, so the two commands should treat stdout alike. The clean fix is to drop the IsTerminal test and keep the other two conditions. A file or clipboard output still falls through to the CP932 return. An explicit Utf8 request still wins, and the Shift-JIS passthrough stays as it is. I'm assuming Cp932ForPerson already picks the locale charset, and UTF-8 under the C locale as the help now says, but that needs a check.

The help text has to change to match. It should say CR LF throughout, Shift-JIS in a file and on the clipboard, and the locale's charset on stdout including a pipe. Tests that pipe output and expect Shift-JIS bytes will now need --encoding sjis, as the dump test does. A test should check that piped stdout under a UTF-8 locale comes out as UTF-8.